The plot host's terminal progress only appears while a page is being sent. On a large page the drawing calls run for a long time with no output, so the host looks hung. Ctrl-C also cannot stop a plot cleanly: the device is only told "cancelled" from the plot file's faults, and only during sending. I want three things. The terminal should show how far a page's drawing calls have got. Once the user presses Ctrl-C, every cancellation question should answer yes. And under `--timings`, the host should print how long each page's phases took and the process's peak memory.

Today `Terminal_Progress::query` answers the cancellation question only while `m_sending` is set, which means only inside end_picture. There it reads the spool-status window's bars, prints them and decides from the faults. Outside that bracket it always returns 0. Nothing is printed while the host hands the device its drawing calls, and a user interrupt has no path into the answer. To fix the interrupt, I check it first for `query_cancelled`, before the `m_sending` test. An interrupted run then ends the page whether the device asks during drawing or during sending. Output-failure counting keeps its early branch.

For drawing progress I add a bracket next to the existing `page_started`/`page_ended` one. It starts with the page number and total call count, counts calls as they complete, and ends the line. I keep its own state (`m_calls`, `m_calls_done`, `m_drawing`, the last mark shown) rather than reusing the bars state, because drawing and sending are separate phases. How often it prints depends on `m_redraw`. A terminal that redraws gets one line updated in place at each whole percent. Otherwise the line is printed only when the quarter changes, so logs do not fill up. A page with zero calls prints nothing. The end call has to be safe after a failed call and when no drawing is under way, because the driver will call it on error paths. In redraw mode the final line always prints with a newline, so the next output does not overwrite the in-place line.

The timing output lives in this header too. A small per-page struct holds begin_picture, drawing (with call count) and end_picture seconds, and a second line reports peak resident memory from `getrusage`. On Linux that value is in KiB, and I convert it to MB of 1,000,000 bytes. The driver must measure these times and call the new bracket around its drawing loop. Installing the Ctrl-C handler behind `interrupted()` probably belongs in its own unit, and I still need to check that.

Tests should pin down the following. Non-redraw mode prints one line per quarter. Redraw mode ends with a newline. A zero-call page prints no drawing line. Ending the bracket twice is harmless. An interrupt makes `query_cancelled` return 1 even when the host is not sending. And the timing lines must match the stated format exactly.